Our code that calls optional Windows APIs at runtime (RtlGetVersion, DwmSetWindowAttribute, SetThreadDescription) declares each function-pointer signature and its DLL and export name by hand, right where the call is made. Thread naming even does its own GetModuleHandle/GetProcAddress and UTF-8 conversion. Each lookup should be described once, in a shared place, so signatures can't drift and every caller resolves symbols the same way.

Right now the title-bar theme code resolves RtlGetVersion from ntdll.dll and DwmSetWindowAttribute from dwmapi.dll. It does this through a templated system_function from shell/win32/system_function.hpp, and each call site spells out its own LONG(WINAPI*)(PRTL_OSVERSIONINFOW) or HRESULT(WINAPI*)(HWND, DWORD, LPCVOID, DWORD) alias next to a string DLL name and export name. The thread code skips that helper entirely. It does a raw GetProcAddress on kernel32 and runs MultiByteToWideChar twice inline. So there are three copies of the same idea, and a typo in a signature would only show up at runtime.

I want a single header, platform/win32.hpp, that owns a symbols table. Each entry, such as kRtlGetVersion, carries the module, the export name and the pointer type. Then system_function(symbol) can deduce the return type, and callers stop writing casts. I'm putting it in platform rather than shell because the thread code lives under platform and shouldn't depend on shell. The old shell header probably goes away once nothing includes it, but I still need to check for any remaining users. Thread naming also switches to a shared to_wide. Behaviour has to stay the same: a null result still means "skip", and windows_build still returns 0 when the lookup fails or the call returns nonzero. A test should check that each symbol resolves on a current Windows build, and that to_wide round-trips non-ASCII UTF-8 and handles an empty string.